The small page and number labels in the title bar of many screens each repeat the same long styling chain: white text, bold antialiased font, right/vertically-centred alignment and a 12-pixel size. The style should be defined once and used everywhere, so it stays consistent across screens and can be changed in a single place.

In the image-flicking screen's setupUi, labelNumber and labelPage sit inside iconTitle. Each one spells out palette(whiteText()), font(boldAA()), alignment(Qt::AlignTrailing | Qt::AlignVCenter) and pixelSize(12). Settings, Tools, ToolsHelp and GcSummary repeat that exact chain for their page labels, so one named builder step for the title page-number style fits. A smaller font step for the bold 12px caption also makes sense for labels that differ only in alignment. Examples are ToolsProfiles with AlignBottom or AlignTop, ToolsGeofencing's labelNumber with AlignTop, and labels with no alignment at all such as FishHunt and SettingsLanguage. Those keep their own palette and alignment and use only the shared font part.

The edge case is to fold only the labels whose palette, font, alignment and size all match exactly. Here both labels do, so both take titlePageNumber(). A label with a different alignment must not pick up the composite step, or its layout would shift. Positions and sizes stay as they are. I still need to check that the new builder method sets the font and pixel size in the same order as the old chain, so the final font is unchanged. A test should confirm that the page labels keep a white palette, a bold 12px font and trailing/vcenter alignment.